The sandbox shop contradicts itself from one screen to the next. A search hits a small fixed catalogue and pads some words with numbered copies that open a different product. The past-sales search returns the same list whatever the word. A detail's report count need not match the reports the review host lists, and a picture can be drawn as the kind named in its label or brand instead of its product name. Every product should look the same everywhere it appears, and the catalogue walk tests should hold the shop to that so these faults cannot return.

Today the catalogue walk tests check that lists open and that picture-and-text pages show a product's pictures. They don't check that the figures line up. `historyPage` answers any keyword with the plain "deal/history.json" fixture, so searching for 泥膜 shows deals that have nothing to do with clay masks. The search catalogue comes from the search, coupon and hot-product fixtures. Then `kStretched` pads "面膜" to 45 and "精华" to 20 with variants that reuse ids. A padded row therefore opens a product whose name and price differ from the row, and the same id shows up more than once. Detail handlers pass "product_reports_number" straight through from the fixture, so it can disagree with what "ajax/reports_aggregate.json" returns.

The fix belongs in the shop. The search catalogue should be built from the deals on sale and the mall's products, each row taken from the figures its detail gives. The past-sales search should filter every past deal once by name. Details should recount their reports through `ShopCatalog::reportCount`. I could keep the stretching and teach the tests to ignore duplicates. That would leave rows that lie about their product, which is exactly the fault. The search screen tests still need long lists for paging and sorting, so those lists move into that suite's own handler and the shop stays honest.

Once the shop is fixed, this file gets tests that pin each promise across the whole walk. For reports: a product with its own "ajax/reports_aggregate.<id>.json" gets exactly that data back. A product without one gets empty rows and zeros for "rowCount", "reporter_count" and "rating_five_cnt". Where the detail carries "product_reports_number", it must equal "rowCount". For mall products: there are 47 rows, and each detail names "detail_url", "pictures_url" and "small_image". Both pages serve HTML containing the product's picture stem, and the small image looks like the main one.

For figures, a shared helper compares name, price, buyers, rating and discount. Price is the awkward part. A mall detail uses "sale_price", while deals and search rows use "discounted_price", so the helper picks whichever key the object has. The optional keys are compared only when the row carries them. The test walks home deals, luxury, both history pages, the mall filter, two activity labels, and the search and past-sales search for several words. It requires more than 100 rows overall, so a search that quietly goes empty can't pass.

For search, each result's name must hold the word. No id may appear twice, keyed by hash_id or by product_id for mall rows, and "rowCount" must equal the number of rows. Every mall product whose name holds the word must be found. The same goes for past deals, gathered from both history pages and the plain fixture. "无此商品" covers the empty case. Two concrete anchors keep the test from passing vacuously: the first 泥膜 past deal is "hd0901", and 香水 finds at least 4 products.

For drawing, every walked product whose name gives a kind (per `SandboxServer::productKindOf`) must have its detail picture and row picture drawn as that kind. Names that give no kind, such as an eyeliner, are skipped. A few named pictures are pinned too: the foundation, the shower gel, the perfume, the cart's free rose water, and a catalogue picture at another size. They are probably the cases where a label's headline or brand used to win. Walk entries are deduplicated by detail path plus id in the reports and drawing tests, since the same product appears in many lists.